The receiving-card jobs on the engine cover only smart mapping (1), saving to the cards' flash (3) and the mapping switch (4). Jobs 2, 5 and 6 are refused, so the pages cannot do three things: load a scan file onto a port, check the cards against the recovery file, or have a card recover itself. These jobs need to start through the same entry as the others. They should report their own progress, and the cards found by a check should be available to the advanced page.

The USB upgrade should be startable too. Card-job starts and the upgrade must never run at the same time.

Today start_job on the engine forwards straight to card_engine. That in turn relies on card_jobs, which knows only jobs 1, 3 and 4 and has its own startMutex_. The header comment says jobs 2, 5 and 6 are not built. start_usb_upgrade always refuses, and usb_upgrade is constructed without a reference to the engine. The receiving-card directories are created by a local helper with hard-coded paths. Nothing in the engine owns a reader for the card data files, so a check, a recovery or a scan-file load has nowhere to get its data.

I want the engine to own a rcvRecovery object, held in rcv_ and constructed before cards_. card_engine takes a reference to it, so its new recovery part can read the files. That object also takes over the directory setup. The pages need two more things: a second progress source for jobs 5 and 6 (check_progress) and access to the recovery_result of the last check (recovery_record). The job-progress comment now has to say it covers jobs 1 to 4. Job 2's conditions also belong in the start_job comment. The file name is copied from g_jxfile_name at start, and it must sit directly inside /data/smartmapping or /mnt/usb1/. Job 6 is refused unless the last check found a card.

The lock that serialises starts moves up to the engine as startMutex_. It now covers both card jobs and the USB upgrade. A card job checks that no upgrade is requested, and the upgrade presumably checks that no job runs. If each object kept its own lock, the two could race past each other. card_jobs drops its mutex and gains an atomic awaiting_ flag. The thread loop then asks cards_->reply_due() rather than only the port exchange, and polls about every millisecond while a job packet is unanswered. Once an answer arrives, it runs the job on through reply_pass at once instead of waiting for the next tick, unless the engine is unavailable or an upgrade is requested.

Edge cases to think through. A scan-file path that names a subdirectory, or a path outside the two allowed roots, must be refused before anything is set. Job 6 with an empty record must be refused. A start racing an upgrade request must lose cleanly, with nothing set. Tests should check several things. Jobs 2, 5 and 6 are accepted or refused under these rules. start_job is refused while the upgrade is requested, and start_usb_upgrade is refused while a job runs. Jobs 5 and 6 report progress through check_progress, not job_progress. recovery_record reflects the cards the last check found.